Streams are about to be decoded ahead of playback into a queue that the engine keeps topped up. This stream-reading test still assumes reads track only what has been rendered. It needs to expect the extra half second decoded ahead, and it must render so its results don't depend on feeder-thread timing.

The test creates a stream and checks that creation reads under 64 kB. It then renders one second with a single engine.render call and expects between 88200 bytes and 88200 plus 128 kB to have been read. Once the engine decodes ahead into a queue, a plain render no longer drives the decoding deterministically. Reads also run past what has been played by the queue's depth, which here is about half a second of samples, 44100 bytes. So I switch the render to the shared render_fed helper. It calls Engine::feed before each 480-frame block and once after the last, so the result doesn't hinge on thread timing.

I raise both bounds by 44100. The lower bound proves the decode-ahead actually happened. The upper bound still shows the stream never reads the whole file, with the same 128 kB slack. The header comment has to say reads cover what has played plus what is decoded ahead. The other engine tests switch to render_fed in the same way, so this file just follows that pattern.